The logging module's internals (the global log state, start-up, indentation and screen-log helpers) live in the global namespace, where they can clash with other libraries' symbols. They should move into the library's own `quill` namespace. The externally called entry points (enabling the log file, writing and printf-style logging) must keep their current global names so existing callers keep working.

Right now `gLog`, `SetDefaultLogFolder`, `LogStart`, `LogIndentIn`, `EndScreenLog` and their neighbours are all global symbols. Generic names like `gLog` or `LogStart` can collide with whatever else gets linked in. I want to wrap them in `namespace quill`. `SetLogFileEnabled`, `LogWrite` and `LogPrintf` are probably called from outside the library by their global names, so those three have to stay outside the namespace. I don't want to add forwarding wrappers for them. I'd rather close the namespace around each of these functions and reopen it afterward. A `using namespace quill;` after the first block lets their bodies keep referring to `gLog` and the helpers without qualification.

The matching header declarations have to follow the same split: internal functions inside `quill`, the three entry points global. Other translation units that use `gLog` or `LogStart` will need `quill::` or a using-directive. Those files still need a look. A build that links a caller of each function checks that the exported names are unchanged and that the internal ones now resolve only as `quill::` symbols.